The player's settings file cannot pick the interface language or turn off the small on-screen notices. Users who want English instead of Japanese, or who find the notices distracting, have no way to make that choice stick between runs. The file should accept a language choice of Japanese or English and an on/off switch for notices. As with the existing settings, a bad value should be reported with its line number and then ignored, and the later line should win when a setting appears twice.

Today ParseSettings reads the `[anagura]` text line by line into app::PlayerSettings. It fills scale, fullscreen, music and effect volume, and mute. Problems go into a vector with messages of the form "line N: bad value ... (range), ignored" and "unknown setting ... ignored". Names are sanitized so that terminal control bytes become '?'. A line such as `language = en` would currently land as an unknown setting. I need two more keys. The first is `language`, which takes the words `ja` or `en`, not a number, and maps to a boolean `english` on the settings. The second is `notices`, a 0/1 flag like fullscreen.

Language is the first key whose value is textual. A bad value therefore cannot reuse the numeric "(0 to 1)" range wording. The message should read "bad value \"fr\" for language (ja or en), ignored". That keeps the same shape as the other messages, so the user sees a consistent format. A failed language line must leave any earlier good value alone: after `language = en` and then `language = fr`, the result should still be English. Notices goes through the same path as the other 0/1 flags. Struct fields and any other readers of PlayerSettings, such as whatever rewrites settings in place, probably need a look as well.

The existing mixed-input test is the natural place to extend. I'll append `language = en`, `language = fr`, and `notices = 0` as lines 15 to 17. The test should then expect english true, notices false, and exactly seven problems. The new problem is line 16, with the exact "(ja or en)" wording.